The options widget for the file-based tune listener still wires its browse button, path field and format combo box with string-based SIGNAL/SLOT connects. Those are only checked at run time, so a renamed or mistyped signal fails silently. The wiring should be checked at compile time, in line with the rest of the tune plug-ins, and behaviour should stay the same.

The constructor of TuneListenerFileOptions makes three connections with the SIGNAL/SLOT macros. The browse button's clicked goes to onBrowseClicked. The line edit's textChanged(QString) is forwarded to the widget's own modified() signal. The combo box's currentIndexChanged(int) is forwarded to modified() as well. These are resolved only at run time, and the neighbouring options widgets and listeners are moving to pointer-to-member connects, so this one should too. That way the compiler checks signal and slot names and argument types.

Each connection becomes a pointer-to-member connect with this as the explicit context. Forwarding textChanged and currentIndexChanged to modified() works because a signal can take fewer arguments than the one it is connected to. QComboBox::currentIndexChanged is overloaded in Qt 5, so it needs QOverload<int>::of to pick the int version. onBrowseClicked must stay a member reachable by a member-function pointer, which it is. A test should check that editing the path or changing the format emits modified(), and that the browse button still opens the dialog.